The line-filter condition class carries its own full copy of the condition settings: compare type, char type, value and flags. It also has its own setters, ignore-case and whole-words helpers, rebuild-on-change logic, copy logic and stored-property list. Other places that hold the same kind of condition need the same settings. Keeping several hand-written copies in step is error-prone, and they can drift in defaults, stored names or when the test is rebuilt. I want line conditions to share that common behaviour. Stored files, defaults and filtering results must stay exactly as they are.

Today TFilterItem stores FCompareType, FCharType, FValue and FFlags itself, plus a prepared FCondition. The constructor calls Prepare(), and every setter (SetCompareType, SetCharType, SetValue, SetFlags) calls it again. Prepare builds a TFilterCondition with rules whose SplitAlternatives is true, so the value is read as one alternative per line. Assign copies the four settings and the prepared condition. It skips self-assignment and does not copy FChecked. The property table lists CompareType, CharType, Value and Flags. GetPropertiesToSerialize returns that table's written names.

None of this is specific to line filters except the rules passed to TFilterCondition. So I move TFilterItem onto the shared TConditionSettings base and pass the rules in through its constructor. A small helper in an anonymous namespace builds TRules with SplitAlternatives set, and the constructor hands those to the base. I prefer this over keeping a virtual hook that the base calls during rebuild. Calling a virtual from the base constructor would not reach the derived override, and the rules never change after construction anyway. Assign shrinks to a dynamic_cast plus AssignCondition. The property table is built from ConditionProperties() under the same u"TFilterItem" name. Checked stays local and stays unstored, and Assign still leaves it alone.

The edge cases are mostly about equivalence. The base has to start from the same defaults the constructor comment promises: contains, digit class, empty value, and ignore case plus whole words in the flags. It must prepare the condition already in its constructor, or IsValidLine on a fresh item would test against an empty condition. The old Assign returned early when given itself, so I need to check that AssignCondition copes with self-assignment. I also have to check that it rebuilds the condition with this object's rules rather than the source's, even though both are line items here. ConditionProperties() must yield the same four names in the same order, so existing stored files still load and write unchanged.

Other things have to follow. The header loses the accessors, setters, ComparesCharType, GetCompareTypeSet, GetPropertiesToSerialize, Prepare and the private fields. IsValidLine now goes through Condition() from the base. Callers that used TFilterItem::GetCompareTypeSet, GetIgnoreCase or the other helpers probably resolve to base members now. I still need to confirm that the base offers the same names and that the compare-type set for lines stays the filter set. The class comment gets a short note on how the value is read.

Tests should pin down that a default item has the documented settings and accepts the same lines as before. Setting a multi-line value should still split it into alternatives, so a line matching any one of them passes. Changing any setting should re-prepare the test. Assign should copy the four settings but not Checked. The stored property names for TFilterItem should remain CompareType, CharType, Value and Flags, and round-trip through serialization unchanged.